Scanning a tree can hang forever on a FIFO, or on a file that has no data yet. Very deep trees or very long paths can also be cut short by PATH_MAX. Reading a file's text should never block, and it should work on a name relative to an already open directory, so that a scan always finishes.

Today try_read_text_file opens the full path with open(O_RDONLY | O_CLOEXEC). It then reads up to kMaxTextBytes, stopping at end of file or on an error, and keeps what it got. A FIFO makes the open wait for a writer. A file that has nothing to read yet makes read wait. Either way the scan hangs. A whole path also has to fit in PATH_MAX, which the tree walk must stop depending on.

I'm adding try_read_text_file_at(dir_fd, name, text) built on openat, and reducing the old function to a call with AT_FDCWD. That way the walker can pass a directory handle and a bare name. I open with O_NONBLOCK and let EAGAIN fall into the existing n <= 0 break, so "no data yet" simply ends the text with what was read. I prefer this to stat-ing and skipping FIFOs up front: it also covers kernel files that would wait, and it leaves no gap between check and open. EINTR still retries.

The header needs the declaration. The walker probably has to be changed to pass directory handles, which still needs a look. A test should put a FIFO with no writer in the tree and check that the scan completes. It should also check that a deep tree gives the same records as the reference engine.